The two bitmap headers' fields are spelled out by hand, one by one, in every place that touches them: reading, writing, byte-order reversal, inspection, the tool's field listing and the Python package's listing. Adding or fixing a field means editing each copy, and nothing catches a copy that skips a field, mixes up the order or gives a wrong offset. I want one description of each header's fields that all of these use. It should give each field's published name, its file offset, its size and a short note on its unit. The build should fail if the fields leave gaps or stop filling the header.

Today `ReadHeaderFields` makes fifteen `ReadField` calls in a row, from `bfSize` through `biClrImportant`. `bfType` is not among them because it is read first. The comment in that function says every field is read whatever the earlier reads gave, and the function returns true only when all of them arrived. Writing, `ReverseByteOrder` and the listings probably repeat the same sequence by hand. Each copy carries its own idea of the order and the widths, and nothing checks them against each other or against the on-disk layout.

I want a single table per header, kept next to `FileHeader` and `InfoHeader`. Each entry holds the name, the file offset, a pointer to the member and an optional note. The fields have different integral types, so a plain array of pointers-to-member cannot hold them without erasing the type. If the type is erased, `ReadField` loses the width it needs. A `std::tuple` of typed entries keeps each member's own type, and `std::apply` over it gives a fold that calls the visitor once per field, in order, with the real member reference. I take the size from `sizeof` of the member type rather than storing it, so it cannot disagree with the struct. The offsets are counted from the start of the file, so `InfoHeader`'s entries begin at 14. That also frees the readers from relying on in-memory struct layout or padding. A `FieldsOf` overload per header lets one `ForEachField` template work for both. Since `Header` is deduced, a const header hands out const references, which suits inspection and writing.

The layout check runs at compile time. It walks the fields from a start offset, requires each `Offset` to equal the running position, and requires the total to match `FileHeaderSize` or `InfoHeaderFieldsSize`. Both constants are probably defined earlier in this header. Inside the fold I advance the position with `(next += field.Size) > 0` so the addition is sequenced with the `&&` chain. That test is always true because every size is positive.

For the reader, `bfType` has to stay out of the loop because it was consumed first. I skip it by testing `field.Offset > 0`, which works because it is the only field at offset zero. `complete &=` keeps the existing behaviour of reading every remaining field even after one fails. The comment there should say that `bfType` is excluded. Writing, `ReverseByteOrder`, inspection, the tool's listing and the Python package's listing still need a look so they go through the same table. Otherwise the duplication stays.

A test should pin down several things. Reading then writing a sample file must give back identical bytes. A truncated header must still return false while filling the fields that did arrive. Reversing byte order must swap each field at its own width. The names and offsets the tool lists must match the table, including the notes such as "pixels per metre".